The error alerts in the directory listing say the wrong thing in three cases. If a file's name contains a placeholder word such as "%code", the alert for a refused command on it comes out mangled: the error number lands inside the file name. If the server refuses to list a folder, the alert gives libcurl's wording about a file it could not retrieve, not the fact that the folder was not listed. And after a rename that worked but whose relisting was refused, the listing still shows the old name, which the server no longer has. Alerts and the listing should tell the user what actually happened.

Every alert is built by `format`, which fills `%name`, then `%code`, then `%reason`, each time searching the text built so far. Once a name like "%code.txt" has been put in for `%name`, the search for `%code` finds it inside the name and replaces that instead of the real placeholder. The pattern's own `%code` is then left as it is. The fix is to walk the pattern once, left to right, filling each placeholder at most once and never scanning what was put in. Escaping the name first would also work, but it needs an unescape step and is easy to get wrong. A single pass over the pattern avoids both problems. The case to test is a refused rename of "%code.txt". The alert must read "Could not rename '%code.txt' (21)!" followed by the server's "550 Not enough privileges." line.

A refused listing currently goes through `reasonFor`, which gives the generic message for the error code. libcurl reports a refused listing as a file it could not retrieve or find, so the user reads about a file when a folder was meant. I'll add a listing-specific reason: when `NetworkManager::refusedRetrieval` matches the code, it says "The server did not list the folder." plus the reply, and otherwise it falls back to `reasonFor`. It has to be used both in `needsReloadWithResult` and in `reportRelistingFailure`. Otherwise opening a folder and relisting after a command would word the same failure differently.

For the rename that succeeded before the relisting failed, the old entries should stay, with the renamed one under its new name. The controller probably has to update that one entry in its kept listing. Where that happens still needs a look.

In the test, each case now sets up "%code.txt", a folder "sub", and the `refuseList` marker inside "sub" so that listing it is refused. There are two new cases: opening "sub" must give the full folder-not-listed alert and still show "a.txt", and the "%code.txt" rename checks the placeholder handling. The relisting-after-rename case now checks the full alert text (code 19 and the new wording). It also checks that "c.txt" is shown and that "a.txt" is gone, using a new `gone` field.